Configuration problems, such as a bad quantity_skip_obj entry, are written straight to standard error. Callers cannot collect or inspect them, so they get lost. The quantity_skip_obj key should also be read and checked the same way as the other config keys. Warnings should go through the shared setup-notes channel, so the pipeline can gather and report every config problem together.

Right now QuantitySkip::Configure pulls "quantity_skip_obj" into an ArrayValue with ReadPropertyIfPresent and returns early if the key is missing. Append prints a WARNING line to std::cerr when a period is below 1, then clamps it to 1. Neighbouring code such as TrackerMode and RoiSet is moving to key tables whose problems go through WriteKeyProblems, and whose warnings go through NoteWarning and NoteInfo. This file still writes to stderr on its own. I'll read only "quantity_skip_obj" from the shared wrapper key table using ReadOnly. That way the key's type checks and problem reporting come from one place and are not duplicated here.

With this approach the missing-key case no longer returns early. I'll iterate over settings.quantity_skip_obj.values(), which should probably be empty by default, so nothing gets appended. I need to confirm that default.

The warning text in Append stays the same, minus the "WARNING: " prefix, which I expect NoteWarning adds. Periods of 0 or below still become 1.

Tests should check three things: a non-positive entry produces exactly one noted warning and stores period 1, a missing key appends nothing, and a wrongly typed key is reported as a key problem.